A load with a short time-out interval fails with a time-out while an authentication challenge is waiting for the user to answer it. If someone takes a minute to type a password, the refused reply's body keeps arriving and restarts the inactivity timer, so the load dies before the answer is given. A pending challenge should hold the load open for as long as the user takes; once answered, it should finish normally. Separately, tests should confirm that connections made through the connection factory can be scripted, and that the default factory still gives the real platform connection.

In `CurlURLConnection::receive`, every `Data` event calls `resetTimer()` first and only then decides where the bytes go. When `m_pending` is set, meaning a challenge has been handed to the delegate and not yet answered, the bytes go into `m_pending->heldData` so they can be delivered as the reply if the challenge is refused. Every `BodySent` event also calls `resetTimer()`. So while the delegate, or a person behind it, is deciding, any stray body bytes or upload progress re-arm the inactivity timer with the request's `timeoutInterval`. After that interval the load fails even though nothing is actually stalled except the human. I expect the timer is stopped elsewhere when a challenge goes pending, so the re-arm on incoming data is probably what brings the time-out back. I should confirm that in the challenge path before relying on it.

The fix belongs in `receive`. In the `Data` case, if `m_pending` is set, I append to `heldData` and break without touching the timer. Only data that goes straight to `didReceiveData` resets the timer. `BodySent` resets the timer only when nothing is pending. It still reports `didSendBodyData` and updates `m_lastBytesSent` either way, so progress accounting does not drift. One alternative is to let the timer run and just make the interval long while pending. But no interval suits a person, and it would still mean a time-out that nobody asked for. Leaving the timer off until the answer arrives is simpler to reason about. Once `useCredential` resumes the load, the normal resets apply again.

One edge case concerns data held during the wait and then delivered because the challenge is refused. That delivery should not count as silence, so I want the timer running again after resumption. The existing test for an unanswered challenge, where the refusal is delivered as the reply, has to keep passing to show that held bytes still come through. The inactivity that the timer exists to catch, a server going quiet mid-body, is unaffected because the reset still happens whenever nothing is pending.

I am also clarifying the `willSendRequest` comment on the delegate. Returning nullopt on the first send, where `redirectResponse` is null, cancels the load rather than refusing a redirect. That only brings the documentation in line with what nullopt means there.

For tests, one should use `lctest::VirtualClock` with a 5-second `setTimeoutInterval`. The server demands Basic auth, and the recorder's challenge handler returns true without answering. After pumping until a challenge arrives, the test advances the clock by 60 and asserts the recorder is not done. Then it answers with the right credential through `challenge->sender()` and expects the body "secret". That pins down both halves: no time-out during the wait, and a normal finish afterwards.

A second test covers the factory as a seam. A small `URLConnection` subclass records `start`, `cancel` and the credential passed to `useCredential`, and a `URLConnection::Factory` lambda builds it, calling `start()` only when asked to start immediately. The test builds a challenge whose sender is that connection and drives the delegate directly. It checks that the recorder's answer reaches the scripted connection and that the log reads "challenge 0" then "fail -1005". It also checks that `URLConnection::defaultFactory()` still returns a working platform connection against the test server.